The stream framer in the strand networking layer has packet length limits built into it. Its minimum of 10 is a literal, and its maximum is pulled from the engine's limits header. This ties a platform library to engine protocol details. Whoever uses the framer (the engine, the test server, tests, fuzzers) should supply the packet length bounds. Strand then stops depending on the engine header, and each user can frame by its own protocol's limits.

Right now StreamFramer defines strand::kMinPacketLength as 10 and strand::kMaxPacketLength as protocol::kMaxPacketSize, so its header includes "engine/limits.h". A file-local ValidLength checks against those constants, and both writable() and next() rely on it. That include is the only reason strand knows about the engine protocol. I plan to pass the bounds into the framer's constructor as a small min/max struct and turn ValidLength into a member that reads them. I prefer a constructor argument to a global in the framer, because each framer then carries its own limits, and a test or fuzzer can build one without touching shared state. Strand's connection code still needs process-wide bounds for the framers it creates internally. So a setter/getter pair with defaults of 10 bytes to 16 MiB goes on the strand API, and the engine's event handler sets the engine's values at startup. The engine limits header also gets a kMinPacketSize next to kMaxPacketSize, so the 10 has one home.

This fuzzer currently relies on strand's constants. It should build its framer from protocol::kMinPacketSize and kMaxPacketSize through local constants. Its invariants keep the same meaning. A kBadLength status with an in-range announced length aborts. A returned packet whose size differs from its length field, or whose length is below the minimum, aborts. The writable room must not exceed max plus 128 KiB. The unit tests get their own local bounds so their boundary cases at 9, 10, max and max+1 stay pinned.